When a USF sounding header contains many bad lines, the reader raises one message box for each of them, so a header with hundreds of faulty lines means hundreds of boxes to dismiss. Each kind of fault should be reported in a single box once the header has been read. That box should list the first few offending lines and give a count of the rest. Reading should carry on as it does now.

As far as I can tell, the header reader reports each fault the moment it finds it, probably through a direct message box call per line. That call ignores how many similar faults came before. A flood of 500 bad lines therefore blocks the user 500 times, although the reader recovers from each one and still reaches the later records. I could instead stop after some number of errors, but then a good /SOUNDING_NAME further down would be lost. Dropping the repeats without a word would hide how bad the file is. So I want the messages collected while the header is read and released when it ends, one box per kind. Each box lists the first four texts, then "and N more". The library's collecting scope and ShowOrCollectMessage, with its MessageKind, look like the place to do this.

The test should mix two kinds, the unparsable azimuth and the unrecognized voltage units, with the second kind appearing only at every hundredth line. That checks that the kinds are grouped apart and that the boxes come out in the order each kind first appeared. The azimuth box ends "and 491 more" and the units box "and 1 more". The texts must keep their exact line numbers and padding. The read must still return kUsfOk and pick up the sounding name "Flood" from after the flood.